The simulated controller code has two kinds of duplication to clean up. The "unknown variable" failure is built by hand in three places (read, write and subscribe), with the same code, message and argument each time. The simulator also keeps its own whole-file byte reader alongside the project's shared one. Behaviour should stay exactly the same, with one place to change the wording and one way to read files.

In this server object, the variable read, the variable write and the subscribe method each call Fail(kUnknownVariable, "unknown variable " + name, {name}) directly. The three copies can drift apart. The base class already has small named helpers like UnknownMethod next to Fail. I'll add a matching protected helper that takes the variable name, and call it from all three sites. The code, text and argument list stay identical, so clients that check the error code or the argument see nothing new.

The file-transfer method with flag 64 currently reads the PC file through ReadFileBytes(ToPath(source)). That reader is being dropped from the file store in favour of the common ReadWholeFile, which takes the string path directly. So I'll call ReadWholeFile(*pSource, sBytes) and drop the ToPath conversion. On failure it still returns the "PC file cannot be read" FileError. I should probably confirm that ReadWholeFile handles very large files and binary content the same way. The fifty-megabyte round-trip test covers that, and it is worth keeping it green. Tests for unknown variables on read, write and subscribe should keep asserting the same code and message.